Several test files place a gtest assertion as the unbraced body of an `if` or a `for`. GoogleTest macros expand to statements of their own, so this pattern can draw dangling-else warnings from the compiler and is easy to misread. Every conditional assertion in the tests should have an explicit brace-delimited body, with no change to what the tests check.

In the sound queue test that checks tunes far into the clock still fade at their own times, a range-for over `SoundTyp::SoundListe` has an unbraced `if (e.Volume == 0)` as its body, and that `if` in turn has a bare `EXPECT_EQ` as its body. The `EXPECT_*` macros in GoogleTest are built from an if/else construct, so placing one directly under an unbraced `if` is the classic dangling-else trap. Compilers tend to warn about it, and a reader cannot easily tell which statement owns which. The fix is to brace both the loop and the `if`. The post-increment `step++` inside the expected value has to stay inside the braced `if`, so that `step` still advances only on zero-volume entries.

The same unbraced `if` guarding an `EXPECT_EQ`, `EXPECT_GT` or `EXPECT_NEAR` appears in the other test files: the box layout, HTML link, font family, malformed bar and queue timestamp tests. I'll brace all of them in one pass. I am not rewriting the conditions or the expected values. Any behaviour change would show up as different test results, so the existing tests should still pass with exactly the same outcomes.